Finding a child by name walks every sibling, so scripts cost more among crowded parents, and the duplicate-name warnings in SetName and CreateObject use a separate scan. Name lookup should cost the same however many siblings there are, with one lookup everyone shares.

Right now, SetNameFromScript and CreateObjectCommand call HasChildNamed, a loop over the parent's children in the repeated-names code, to check whether another child already has the name. Path resolution has its own file-local FindDirectChild, which walks children the same way and charges script work in proportion to how many names it compares. Because of that second copy, a path step among many siblings costs more. The first match also depends on linear order. Since Object is getting a FindDirectChild member that takes an except argument and uses an index for large parents, I can drop both helpers. The duplicate checks then become non-null tests on parent->FindDirectChild(name, &object) and FindDirectChild(name), and the RepeatedNames include goes.

There are edge cases to keep. An empty name must still match nothing, which the old HasChildNamed guaranteed. The except argument must skip the object itself during a rename, and the result must still be the first match in child order. Tests should compare lookups against a plain list while children join, leave, get renamed and move to the end, with the count crossing the index threshold in both directions. They should also check that the charge for a path step does not grow with the number of siblings.